Login, write-back and the activity log sit in the data layer, yet they depend on system messages and identity, which live under host/. Because of that, anything linking the data layer drags those in. I want these modules moved above data into their own session layer. Their API and behaviour should stay the same, and a program that uses them should link that session library explicitly.

Today AspProc's header says the class is extended by login, write-back, form-control, grid and log modules, each in its own .cc. The dbLogin comment points to data/login_throttle.h. The login and write-back sources include host/identity.h, host/messages.h and host/shared_state.h, and write-back also includes data/form_helpers.h only to reach form::StampKey for CheckStamps. I plan to put login, write-back and log, together with identity, messages, sysvar and the login throttle, into session/. I will move shared_state to data/, since the data layer reads it too. Once that is done, write-back must not depend on form helpers. So I will declare StampKey in the qv namespace in aspproc.h, move its definition just outside namespace form in the form-control file, and delete the form-scoped declaration. The key format, DSNName "_" lowercased table "_" id, does not change, so stamps the form controls save still match what dbUpdate checks.

Every include that names login_throttle, identity, messages, sysvar or shared_state needs a new path, and comments that cite those headers need the same update. That covers the server config and the HTTP sources. The build also needs a qvtome_session target. I should note in the header comment that callers of login, write-back or the log link qvtome_session. Existing tests should still pass after the move. The throttle test should run from its new location, and a test should confirm that dbUpdate still detects a row changed meanwhile using the relocated StampKey.